The main window still does the transport's bookkeeping itself. Its progress slider, page spinner, play-time and duration labels, tempo slider and caption, and tick timer are all driven from outside through a wide adapter, and the generator needs a second interface on the same adapter. The sequencer, generator and their controls should become one self-contained panel. The window should only answer what that panel cannot own: sound output, export mode, score drawing and striking, and ringing selection. Transport behaviour for users must stay the same.

Today MainTransportHost implements both TransportHost and GeneratorHost. Fourteen of its overrides just forward to widgets on TfrmMain: tbProgress, udPage and edPage, lblPlayTime, lblLong, btnTemp, tbTemp and mmTimer. It uses a QSignalBlocker whenever a setter is called with notify false. It also forwards sweepFinishedVoices to startReleaseStream, and playNextInTurn, generateNext and play back into the window. So the playback logic lives in one place and its controls in another, and every widget change needs a new override.

I want the transport panel to own its own controls, timer, sequencer and generator. The host then narrows to one panel-facing interface. I could keep the two existing interfaces and just move the widgets, but the generator and sequencer would still talk to each other through the window. That crossing is the coupling I want gone. Once the panel holds both, sequencerRunning, play, generateNext and playNextInTurn become internal. The host instead gains soundOutput, exportMode and exportHtml, plus highlightedRinging and loadListRinging for the ringing list. The sweep of finished voices moves into the sound output object, which now bundles the engine, the voices and the release streams.

Edge cases need care. The quiet-versus-notified slider and tempo updates must keep their signal-blocking behaviour inside the panel. soundOutput returns the raw pointer from m_sound, so it is null before startAudio, and the panel has to tolerate that. The .cpp file, TfrmMain's members and the bells and groups hosts must follow. A test with a fake host should check three things: quiet slider moves don't seek, play-all-in-turn selects and plays the next ringing, and export mode leads to exportHtml.